Reading number cells from sheets is slow. Only whole numbers skip the general text-to-double conversion, so plain decimals such as "1.25" or "-3.14159265358979", which are very common in spreadsheets, all take the slower path. They should be read quickly too. Every value must still come out bit-for-bit identical to what the general conversion gives.

Right now, after dropping a leading '+', the cell reader handles a minus sign plus up to 15 digits itself. It accumulates them into a uint64_t and casts to double. Anything with a decimal point falls through to std::from_chars. My plan is to widen the fast path to plain decimals: an optional minus, digits, and optionally a point followed by digits, with at most 15 digits in total. The digits taken as one whole number are below 10^15, so they are an exact double. The power of ten for the fractional digits is exact too. A single IEEE division of two exact values is correctly rounded, so the result equals what from_chars gives. This is why I divide and do not multiply by 0.1 and friends, which are inexact.

I am moving the check into a shared function declared in the xlsx header, so that it can be tested directly, and the call site becomes a simple optional check. Edge cases: "-0" and "-0.0" must keep their negative zero. Forms it must reject include ".5", "5.", exponents, "+1", stray spaces, "inf", "nan", and anything with 16 or more digits. The test compares raw bytes with from_chars over fixed cases and many random decimals, and checks that the rejected forms return nothing.